When a viewer text is transparent, every whole repaint compares the device pixels under the text area with the stored backdrop, pixel by pixel. This happens even when the page behind has not changed. That makes browsing slower than it needs to be. When the page can tell that what it paints under the viewer is unchanged, this comparison should be skipped, and what appears on screen must stay the same.

Today MyWindow::paintEvent, for a transparent style, calls sameimage on the device region against backdrop_. If they differ, it copies the region into backdrop_. That full compare runs on every repaint of the whole area. The page (Thomepage) often knows that nothing under the viewer has changed: its scaled picture is opaque, is the page's size, and no earlier sibling or panel shadow overlaps the area. Its cacheKey names that state. So I give the viewer a std::function<qint64()> backdropkey that the page sets. A value of 0 means unknown. Next to backdrop_ I remember the key, the device rect and pos() from the last time the backdrop was established.

The shortcut applies only when the key is nonzero and equal to the stored one, the rect and position match, and backdrop_ is not null. Otherwise I fall back to sameimage. I also trust the key only when painting into the window's own backing store, not into a separately rendered picture, because another device may hold different pixels. A page whose picture lets the window show through has to return 0. The test should check that after moves, resizes and a translucent background, the backing store matches a fresh grab over the viewers and the description panel.